Today a run that copies an earlier run's play is accepted and ranked as a new entry of its own, even though it only replays what someone else already did. Such copies should be recognised when they are submitted and kept as branches of the run they copy, off the table. The submitter should be told the run is a branch. The server should keep the game itself rather than the file exactly as sent.

Right now postRun's job calls verifyReplay on the bytes and, once the verdict is ok, passes those same bytes to store_->submit. The play is thrown away as soon as it has been verified, so nothing can compare this run with earlier runs. I want the game played once, with its play kept, so I'll switch to branches::play. It returns the verdict and the play together, and v becomes a reference to played.verdict. That means the verdict checks and the metrics stay as they are. I'm not adding a second pass. The store needs the play to build keys and look up an original, so I'll hand it a shared const Play inside the NewRun.

I'll also store v.game instead of the raw bytes, so what is stored and served is the game itself, not the file as sent. The Created outcome gets the name "branch" when s.run->branchOf is set, and a branch still changes the table. A run that is sent again must change nothing, not even the name, and the name test now uses a fresh database per case to respect that. Tests should pin down that a copy is created as a branch, stays off the table, and that reverify rebuilds the same verdicts.